The Modbus master currently puts up a message box by itself when a controller answers a holding-register read with an exception. The read blocks until the user closes that box. Every other failure comes back to the caller as a bare -1, so the caller cannot tell a timeout from a short reply, a wrong station, a lost port or a controller refusal. Decisions about what to tell the user belong to the caller, for example the sampling engine. The master should only report how a transaction ended, including the controller's exception code, and should not talk to the user itself.

Right now ModbusMaster is built from a SerialLink, a LanguageCatalogue and a MessageHost. When readHoldingBlock sees the exception flag on the function byte, it calls reportException. That shows a composed exception report through the window and waits for the box to close, and only then does the read return -1. All other failures also return -1: a missing port, a reply too long for the destination, a failed write, a short or empty read in readExact, and a wrong station byte. The pymodbus slave test has to load a language catalogue and record messages in a RecordingWindow just to check which exception was hit. It then compares the recorded texts with composeExceptionReport for codes 3 and 2.

The cause is that the transport layer mixes two jobs, moving bytes and presenting errors. A modal box inside a read is awkward on a worker thread. The collapsed -1 also throws away the very information a caller needs to choose a reaction. I want readHoldingBlock and readExact to return a small result: a fault kind plus the exception code when the fault is a controller exception. The constructor should take only the link.

I could have kept int returns and added a lastException accessor, or passed a callback in for exceptions. A stateful accessor invites stale reads across transactions. A callback still couples the master to presentation. A value type is cleaner. It holds a LinkFault enum and an exceptionCode, and ok() is true only when the fault is None. Each step then returns its own fault. An oversize reply is TooLong, a closed port is NoPort, a wrong station is WrongStation, and an exception carries the code from destination[2]. A failed write maps through the link's lastError: NotOpen becomes NoPort, ResourceLost becomes PortLost, anything else is SendFailed. A negative read count is NoPort if the port reports NotOpen and PortLost otherwise. A zero read is TimeOut if nothing has arrived yet and ShortReply if some bytes came first. That last split is the subtle edge. The warm-up path that returns before reading stays a success.

composeExceptionReport stays where it is, so callers can still build the user text. The SamplingEngine constructor now takes a MessageHost and the LanguageCatalogue, so it can decide what to show. I need to check every place that constructs ModbusMaster, and every caller that compared against 0 or -1, because a result compared as int no longer compiles or means something else. echoCheck is probably moving the same way, since the echo-related faults exist in the enum. The header include of the host interfaces goes away.

In this test I drop the catalogue setup and the RecordingWindow, and construct the master with just the link. EchoCheck should succeed on station 1. Station 2 should fail with TimeOut, because pymodbus stays silent for other stations.

Reads should assert ok(). The zero-register read should come back as Exception with code 3, and the read past 200 registers as Exception with code 2, still collected behind a later reply. These checks pin down the code itself rather than the localized text. The test name should say that exceptions carry their code. It no longer needs to check that any message was shown.